When a file fails to convert, the list only shows a failure icon and gives no reason. Choosing Play or Open Folder does nothing visible when the desktop cannot handle the request. Long file names lose their extension at the end of the list row. Some controls have no useful name for screen readers, nothing has the keyboard focus at start, and Enter does not press the focused button. Message boxes should belong to the main window and appear over it. The wanted outcome: every failure explains itself, and the window is usable from the keyboard and with assistive tools.

Today `ConvertFile` picks the engine inline, choosing `ConversionEngineOverride` if it is set and `AudioEngineInstance` otherwise. It passes that engine to the free `quenbrook::ConvertFile` and returns only a bool. When the progress window marks an item as failed, it has nothing to say about why. It now needs the engine's own words for the item's tooltip and its failure text. I give the form a way to read the last error, and it has to read it from the same engine that just ran. So the choice of engine moves into one `CurrentEngine` helper, which both `ConvertFile` and `LastConversionError` use. `LastConversionError` is const, so `CurrentEngine` needs a const overload too. The progress form decides whether to use the claim's error or the engine's error, so the main form only exposes the engine's text.

`mniPlayClick` and `mniOpenFolderClick` discard the result of `OpenWithShell` and `ExploreWithShell`, so a missing handler fails silently. I treat a false return as an error and throw a `TError`, which the normal handler path turns into an error box. I still need to check that both helpers return whether the launch actually started. For the folder, the item's second column can be empty, which probably means the current directory. The message should then name `QDir::currentPath()` rather than print an empty name. When nothing is selected, both commands still return quietly.

Message boxes should be owned by the main window even after the progress window has closed and no window is active. So the constructor registers the form with `SetMainWindow(this)` before anything else runs. The destructor clears it only if the registered window is still this one, so a second form created later is not unregistered by mistake. An error box can appear during `FormCreate`, before the window has ever been shown. To centre that box where the window will appear, I move the window to the centre of its screen's available area before creation runs. The first showing centres it again once it has its frame. `screen()` can be null, so the move is guarded.

For the keyboard, `LetEnterPressButtons(this)` makes Enter press the focused button. After the tab order is set, focus goes to `btnAddFiles`, the first tab stop, so the window opens with a sensible focus. For assistive tools, several controls have no readable text of their own. The file list gets an accessible name built from `SourceFormatLabel`, the "..." button is named as browsing for the output folder, and the banner image gets a name and a description. The list switches to `Qt::ElideMiddle` so a long name keeps both its start and its extension. The item tooltip already carries the whole path.

Other files change in step. The progress form fills in the failure reason, including a missing "Other:" folder and a cancelled batch. It also elides the current-file label in the middle while keeping the counter visible, and gives its progress bars accessible names. The dialog-owner and Enter helpers come from new headers, and their behaviour across all windows needs a look there.

Tests should check several things:
- The completion message's owner is the main form once the progress window has gone.
- A failed item's reason matches the engine's error, without repeating the file name.
- A missing output folder is named as the reason, appears in the tooltip under the path, and is not created.
- Cancelled items say the conversion was cancelled.
- A long name in the progress label keeps its start, its extension and the counter, and fits the label width.
- A shell failure from Play or Open Folder raises an error box naming the path.